Opening a stream address blocks the player's UI thread until the server answers, possibly for the whole network time-out. A newer request or a stop cannot abandon an open that has not answered yet. Addresses should open in the background and report back when done. A superseded or stopped open must be dropped without ever playing.

Today StreamCreateURL always hands the engine-wide shuttingDown_ flag to the MediaSource as its cancel. So the only way to abandon an open is CancelOpens, which tears everything down. The player wants to cancel one pending open when the user picks another track. I'll give StreamCreateURL an optional caller-owned atomic<bool>. It must outlive the call, and its owner sets it before the engine goes. When the pointer is null we fall back to shuttingDown_, so existing callers keep the old behaviour. The alternative, a per-request cancel registry inside the engine, would add bookkeeping that the caller's flag avoids.

Once opens run on worker threads, the engine really is used from several threads, and the header comment has to say which operations those are. There is a race to close: ChannelFree drops a channel from channels_ and then removes it from the mixer outside the lock. A ChannelPlay on another thread could look it up first and re-add it to the mixer afterwards, leaving a freed channel in the mixer. So ChannelPlay, ChannelStop, ChannelFree and Free should touch the table and the mixer under lock_ together. The decoder joins stay outside the lock. A test should free a channel on one thread while another calls play, and check the mixer never holds it. It should also check that setting the caller's flag abandons the open.